Windows that the kit's window skin takes over never get a default pointer. Kit controls on such a window that have no pointer of their own fall back to the window's default plain and pressed pointers. Nothing ever puts those pointers on the window, so hovering or pressing over, say, a picture control's bars can leave no cursor at all. The window should carry the system's standard arrow as both its plain and pressed default whenever the skin is prepared, and drop them again when the window is destroyed. The title font should also be built while the skin is prepared, so that it can be inspected.

Today DefaultCursor reads two window properties, one for the plain pointer and one for the pressed pointer, with the property names written inline as string literals. Nothing in the skin ever sets those properties, so GetPropA returns null. Any control that relies on the window default then shows no cursor. The fix belongs in PrepareSkin: the pointers get set there before the caption buttons and other pieces are built, so every kit control made afterwards finds them in place. The kit has no pointer data format of its own, so whether the data is empty or not, I set the shared IDC_ARROW cursor for both the plain and pressed slot. Parsing some per-window pointer data into created cursors would mean owning those handles and destroying them later. A shared system cursor from LoadCursorA needs no destroying, so WM_DESTROY only has to remove the two properties next to kTakenOverProperty, before `delete this`.

I pull the two names out into kCursorProperty and kPressedCursorProperty, declared in the header beside kTakenOverProperty. That way DefaultCursor, the setter and the cleanup all use one spelling, and other kit code can reach the same properties. While I'm in PrepareSkin I also build titleFont_ from the title font bytes and the title colour, and expose it through a const titleFont() accessor.

For tests, I want one that checks both properties equal LoadCursorA's arrow after the skin takes over with empty pointer data. The same test should send move, button-down, move-while-pressed and button-up over a picture control's bar, and check that GetCursor becomes the plain or pressed default each time and is never null. A second test should check the title font: the family, a size of 12, the text brush colour derived from the title colour, and the effect brush.